In the organiser's main window, there is no test that the ribbon's buttons work from the keyboard. A user who tabs onto a ribbon button expects Return, the keypad's Enter and Space each to press it exactly once, the same as a mouse click. A command button should run its command and open its form. A menu button should open its menu. The tests should cover several pages and both kinds of button, so that a key press never goes missing, never fires twice and is never taken by something else.

The main-window key tests already check that Shift+Return on a button is not a press. Nothing checks what a plain Return, the keypad's Enter or Space does on the ribbon's tool buttons. The ribbon reports each command through its executed signal with the command id. The buttons are probably found as QToolButton children named "ribbonButton" plus the id. The other tests being written with this one (the email window's Send and Close, and the form whose focused lookup button has to win over the default OK) point to the same concern: Return and the keypad's Enter on a focused button should press that button and nothing else.

I want one test that goes through the three keys on a sample of buttons. I pick three insert commands on pages 8 and 7 (ContactInsert, ContactSubgroupInsert, PasswordCategoryInsert), which open forms, and SettingsMenu on page 1, which opens a menu. For each press I clear the executed list and reset the fixture's opened counter. I focus the button with a tab reason and send the key. Then I wait until executed is non-empty and, for a form button, until opened is 1. The list of executed ids must equal exactly the button's id, which catches a double fire or a stray command.

A menu blocks in its own event loop, so the test would hang unless something closes it. Before the key I schedule a zero-delay single-shot timer. It waits for QApplication::activePopupWidget, records that the menu was shown, and closes the popup as Esc would. The test then checks that the menu appeared.

Keypad Enter is sent with KeypadModifier, because that is how it really arrives. The code handling keys probably has to treat Key_Enter like Key_Return, and I still need to look at how the ribbon and frame handle them. The includes for RibbonBar, the command ids, QTimer and QToolButton come with the test. SCOPED_TRACE carries the id and the key name so that a failure shows which press went wrong.